The ocilite command-line tool can build tables from generated rows and declare partitions, but it cannot load the data files an unload produces. Those unloads come with a SQL*Loader control file, so loading them means going through Oracle's SQL*Loader. I want ocilite to take a control file and load the data files it describes into a database directly. That would let unload round-trips be checked without Oracle.

Today main() dispatches on argument count and the second argument. It recognises --generate with five arguments and --partition with seven, and anything other than three arguments falls to usage(). Usage text and the file's header comment list the modes. A load takes a database and a control file path, so it fits a four-argument form, DB --load CONTROLFILE. That form does not collide with the existing checks, and it must be tested before the argc != 3 fallthrough. I'll put the parsing and loading in a separate loader module behind loader.h, with an entry point runLoad(db, ctlfile). That keeps main() a thin dispatcher like generate() and partition(). runLoad probably returns a status enum rather than an int, so I'll cast it at the return to serve as the exit code.

I also need to extend usage() and the top comment so the new mode is documented the same way as the others. The control file writer on the unload side now names several INFILE clauses, may note values that hold the record separator, and may write binary values as hex digits. The loader still needs a look to be sure it handles each of those. Tests should pin that DB --load FILE reaches the loader, and that a wrong argument count still prints usage and returns 2. A round trip from unload, control file and load should reproduce the rows, across several data files and with hex-encoded binary columns.